When the tool reports its target device, station 0 (the servo operator) shows up as an "unknown family" unless its family code happens to match. It also prints a meaningless entry number of 0, and the line can end in trailing spaces when the model text is empty. The target line and the JSON "family_name" should name station 0 as the servo operator, show a placeholder instead of entry 0, and end cleanly.

Right now family_words takes only the family byte. It maps 0x30, 0x40 and 0x50 to names and sends everything else to Msg::FamilyUnknown. A device at station 0 is the servo operator, but it probably does not report family 0x50 because it has no amplifier texts. So it falls through to "unknown". The fix is to pass the whole core::Target into family_words and let the default case pick Msg::ServoOperator when t.station == 0. Matching an extra family code would not work, because the device's code is not a reliable signal here and the station is. Both places that call it in show_target, the printed line and doc["target"]["family_name"], have to switch to the new signature. Any other callers need a look too.

In show_target, an entry of 0 probably means the device was not reached through a numbered entry, so I print "-" instead. The JSON keeps the raw number. The TargetLine template ends with the model, so an empty model leaves trailing spaces. I build the line in a string and strip spaces from the end before printing. A test should pin down three things: station 0 with an unknown family is named as the servo operator in both text and JSON, entry 0 prints "-", and an empty model leaves no trailing whitespace.